Two test tables in the date/time tests are hand-packed onto long lines. In DayNumbersMatchTheDataFiles several cases are crammed per line, and in OutOfRangePartsAreRejected a tuple list runs across two long lines. The layout does not match what the project's formatter produces, which makes the file noisy in future edits and harder to scan. Reflow both tables so they match the formatter's output and fit the column limit. Test behaviour must not change.

In DayNumbersMatchTheDataFiles the cases array holds nine {y, m, d, days} entries. They sit four, four and then one per line with no alignment, and the longest lines look wider than the formatter's limit. I'll lay them out three per row with column alignment, the way the formatter lays out braced initializer lists that end in a trailing comma. All nine entries and their values stay exactly as they are: 1899-12-30 is 0, 1970-01-01 is 25569, 0001-01-01 is -693593, 9999-12-31 is 2958465, and so on. The order also stays the same, so the per-case failure messages still point to the same data.

In OutOfRangePartsAreRejected the range-for loops over an initializer list of std::tuple, and that list wraps partway through. The formatter puts one element per line when a list like this does not fit, so each of the seven rejected triples gets its own line, aligned under std::tuple. The rejected cases remain 2003-02-29, month 13, month 0, day 0, year 0, year 10000 and 1900-02-29. The check that 2000-02-29 is accepted does not change. This is whitespace only, so there is nothing new for a test to pin down. The existing assertions are the check, and they should pass unchanged.